Two import tests build the same run context by hand: server settings, one comma-separated file, and a new table named "batch". The copies can drift apart, and each new test of this kind would add another copy. The statement-limit test also lowers the server's global max_allowed_packet inline, reading the old value and restoring it through an ad-hoc guard tied to the test database's connection. I want this setup written once and reused. I also want the temporary change to a server-wide setting to be a single declaration that reliably puts the previous value back, so one test cannot leave the shared server altered for the others.

Right now the batch-related tests each fill a TestRunContext field by field. They take host, user, password and port from database.server(), add the database name, set the single file, use SeparatorChoice::Comma, and set tableNamePattern to "batch". The only real difference is the file content: 500 short lines in one test, 3000 longer lines in the other. I'll move this into a free function, newTableImport(database, path), placed next to the existing import helper. It returns the filled context, and each test still builds its own text and writes its own file. A test that needs something different can still change the returned context afterwards.

The packet test is the messier one. It reads @@GLOBAL.max_allowed_packet through admin, sets it to 65536, and registers a qScopeGuard that writes the old value back through the same admin connection. That is three statements of plumbing in the middle of the test. I'll replace it with one scoped object, a GlobalSetting for max_allowed_packet set to 65536. Its constructor records the current global value and applies the new one, and its destructor restores the old value. I plan to declare it before the TestDatabase. Locals are destroyed in reverse order, so the restore then runs after the database and its connection are gone. That means the object cannot borrow the test database's connection. It needs a connection of its own, and I need to confirm that when I write or check it. The upside is that the override covers the whole life of the database, including the moment its connections open.

Other things to watch: the restore should still happen if a QCOMPARE fails and the test returns early, and scoped destruction gives that. The value read at construction should go back unchanged. Global changes on the server probably only affect new sessions, which is another reason the setting should be in place before the database opens its connections. Once nothing else uses them, the qScopeGuard usage and the admin reference in that test may become unnecessary. I'll leave admin alone unless the compiler flags it as unused.

The tests themselves should behave exactly as before. The first still pumps the interface and checks for idling. The second still expects only "Done." to be shown, with every line reaching the table under the lowered limit. Beyond that, I'd like the global value to read the same after the test as it did before it, so a later test on the shared server is not running with the 65536 limit.